The mailbox dialog's "Тест" only ever tries a login with a username and password. Mailboxes can now be set to sign in another way, such as with an OAuth access token or an external sign-in command. For those, the test tries a plain login and fails, or reports the wrong thing. The test should sign in exactly as the real check, restore and learn paths do for that mailbox, so its result can be trusted.

Right now `ConnectionTest::run` takes a login and a password, and `attempt` sets them on the client and calls `connectAndLogin()`. The mailbox check and the other mailbox paths are moving to a shared sign-in step driven by the mailbox row (`SignInMailbox`). The test, though, runs from the dialog, where the fields the user is editing may not be saved to a row yet, so it cannot take a row index. I will have `run` and `attempt` take a `signin::SignInSpec` and a `signin::SignInContext` and call `signin::SignIn(client, spec, context)` in place of the manual username, password and `connectAndLogin` sequence. That way, whatever method the mailbox uses is dispatched in one place for both IMAP and POP3. `setOptions` still runs first.

The catch of `SessionError` stays as it is. `failure_` takes `userText()`, and the certificate problem is still read, so sign-in failures that carry a user-facing reason (for example, a refresh token needing a new sign-in) show up in the dialog. The header has to include `MailboxSignIn.h` and update its comment. The dialog caller needs a look so it builds the spec from its fields. A test should pin down that a password spec still performs the ordinary login, and that an OAuth spec reaches the client's OAuth path for both protocols.